The Windows and POSIX port diagnostics each carry their own copies of the same user-facing texts. These include the "names no device" message, the list of devices present, the generic "cannot open the port" fallback, the "went away during the capture" message and the row layout of the port listing. Only the system error wording and the platform's device list really differ. The duplication means a wording or layout fix made on one platform can silently miss the other. I want one shared definition of these texts, with only the platform-specific pieces left in each platform file, and the output kept as it is today.

The Windows port diagnostics file currently keeps, in an anonymous namespace, a systemText that wraps FormatMessageW. That helper trims the result, frees the buffer and chops trailing periods. Next to it is a devicesPresentText that either says Windows knows no serial port or lists serialDevicesPresent under a heading. The file also builds the "names no device" text inline in openFailureText, along with the default "cannot open the port" text and the whole vanishedText, which falls back to ERROR_DEVICE_REMOVED when err is zero. portListText computes a name column, with " -> target" appended for links and padded to the widest name, and formats each row with a COM column, a star for the configured port and a present/absent state. The POSIX file has its own strerror-based systemText and devicesPresentText, and its own copies of the same composed messages.

The shared parts are the composition and layout. The platform parts are three things: how an error number becomes words, which devices exist and how the heading reads, and what error stands for a device that has vanished. So I'll declare a small portmessage namespace in a header. systemText, devicesPresentText and lostDeviceError stay defined per platform. presentListText, namesNoDeviceText, cannotOpenText, portRowsText and vanishedText live once in the common diagnostics source. On Windows, lostDeviceError returns ERROR_DEVICE_REMOVED, which keeps vanishedText's fallback the same. On POSIX it returns EIO.

I considered keeping the platform files self-contained and only sharing a couple of strings, but that leaves the row-formatting loop duplicated. That loop is the part most likely to drift. Another option is compile-time #ifdefs inside one shared function, which mixes the Windows and POSIX error spaces in a single body. Per-platform link-time definitions of a few small functions are cleaner. The common code then calls them without knowing the platform.

The row state is the one column that differs by platform. Windows only knows present/absent, and POSIX may describe more. So portRowsText takes a std::function that maps a PortMapping to its state text. The heading and the "(none: …)" line stay in portListText on Windows, because their wording is platform-specific. cannotOpenText takes the noun for "Check the %1 and its adapter" as a parameter. Windows passes "port", which reproduces today's sentence exactly, and the POSIX side can pick its own noun.

There are edge cases to watch. The empty device list must still return only the "none" sentence, without a heading. vanishedText with err zero must still substitute the platform's lost-device error. systemText has to move out of the anonymous namespace into portmessage, or the shared code cannot link to it. knownPorts stays file-local, so the anonymous namespace now closes before the new definitions. Every remaining call site in openFailureText needs the portmessage:: qualification, and the old vanishedText goes away from the Windows file, since defining it twice would break the link. The POSIX file needs the same treatment: remove its local copies, define the three platform functions, and route its "names no device" case through the shared text.

Tests should pin the exact text. The "names no device" message should read the same as before on both platforms. presentListText should produce the heading and two-space-indented lines for a non-empty list and the bare fallback for an empty one. vanishedText with err zero should show the platform's lost-device wording. A portRowsText case should cover a mix of linked and plain paths, and check column padding, the star on the configured number and the state callback's text.